The low-level chip sequences (stepping into configuration space, reading the configuration word, reading the four ID words, walking to the last program word, reading calibration, erasing) are currently written as helpers that take the whole form. Some of them live inside individual screen handlers. We want them to work on the chip session alone and to be shared by every operation. The goal is that chip-level programming steps no longer depend on the UI object, so they can be reused and tested on their own.

Right now the ID read handler does its own work. It calls moveIntoConfigurationSpace(form, 0), rewinds the Read7 sampler store, then loops over four words, sending kReadDataProgram for each and kIncrementAddress between them but not after the last one. moveIntoConfigurationSpace and readConfigurationWord sit in the config-word file and take a TForm1, even though they only touch form.chip.line. walkToLastWord and readCalibrationWord also take a TForm1 in the calibration file, though they touch only form.chip.line and form.chip.profile. I'm moving all of these into one shared unit that takes a ChipSession&. In this file the inline ID loop becomes a call to readIdWords(form.chip), and the write-ID path calls moveIntoConfigurationSpace(form.chip, 0).

I could keep TForm1& parameters and just move the code. That would leave the chip steps tied to the UI, which is exactly the coupling I want to remove. The helpers only need line, profile and cycle waits, and all of those live on the chip session. Everything that calls the old form-based signatures has to move to form.chip, so I still need to search the rest of the project for such callers.

A test should pin the exact command sequence readIdWords sends: Load Configuration with 3FFF and no increments, then four reads with three increments between them. It should also check that the returned words keep their order.